The scanner's state and its list of macros being expanded are global. Every compile run in the process therefore shares one scanner, and runs can disturb each other. Each run should keep its own scanner state so that separate runs stay independent.

Today the header declares `extern ScanState Scan` and a separate `extern std::vector<std::string> ActiveExpansions`. The directive pass, the label pass and macro expansion all read and write these globals. `DirectiveOf` and `StartsWithLabel` clear `ActiveExpansions`, `ExpandUse` pushes onto it, and they read `Scan.m_text` and `Scan.m_pos`. If two compiles run in one process, or one run starts while another is still going, they share that state. I plan to move the expansion list into `ScanState` as `m_activeExpansions`, keep its 0x03-mark comment next to it, and give each run its own instance as `CCompiler::m_scan`.

With no global left, the state has to reach the scanner explicitly. `CLine::GetSymbol` takes the state as a new first argument, and so do `DirectiveOf`, `StartsWithLabel` and `IsActive`. Callers pass `compiler.m_scan`. The definitions of the two globals probably live in the scanner source, so they need to go too. Every remaining use of `Scan` or `ActiveExpansions` needs a check. A test should compile in two compilers one after the other, or side by side, and confirm that macros and labels come out independently in each.